The Sql Fine dialog misbehaves when the user clicks while a radio call is still waiting. If the radio is slow to confirm the store of an up-down step, the button auto-repeats, so the value steps and stores more than once. A click on the grid during a store or a Read acts in the middle of the call. The dialog should step and store exactly once per click, whether the radio answers late or falls silent. A click made during a store should take effect after the store. A click made during a Read should be dropped.

The dialog hands each store and each Read to the link thread. While it waits for the reply, the UI thread probably keeps running events. That keeps the window painting, but it also means user input is handled inside the call. Pressing the up arrow of the value's UpDownControl steps the value and stores it with one frame. If the radio holds that store back past UpDownControl::kRepeatDelay, the up-down's repeat probably fires inside the wait. The value then steps again and a second store goes out, before the first has been answered. A grid click inside the wait moves the current cell while a store for the old cell, or a four-frame Read, is still running.

Two fixes suggest themselves, and I reject both. Blocking the UI thread outright for the length of the call freezes the window. With a radio that has gone silent, that freeze lasts as long as the read does. Disabling the widgets for the call makes them flicker and still lets a queued repeat slip through. What I want instead depends on the kind of call. Input that arrives during a store is held and replayed once the store ends, so a quick click to the next cell is not lost. Input during a Read is thrown away, because the Read reloads the whole grid and the user's earlier choice no longer applies. The up-down must not auto-repeat while its own store waits, so a press held across the wait still counts as a single step.

The silent radio matters. The changes around this dialog let a serial read be cut short through a stop callback, polled in slices because Qt's wait cannot be woken from another thread. So a call to a dead radio can end, report "Communication error", and leave the link thread idle. The dialog has to reach the same one-step, one-store outcome there as with a radio that answers late and reports "Complete". Afterwards linkThread must not still be Waiting.

For the first test I open the dialog and select fine cell (6, 1). I type 5 and hold the port at its first exchange. Then I press the up arrow and keep it pressed past kRepeatDelay plus 200ms. At that point I record the editor text, let the button go and release the port, all inside a wait of three repeat delays that began at the press. The text must be 6 both at release and at the end. There must be exactly one frame, "57 FF 00 03 E5 F7 06", and the reporter's prompt must match the case. I run it once with silentAfter at -1 and once at 0.

The second test makes the dialog ApplicationModal, as the main window runs it, and waits until it is active. It then clicks fine cell (1, 1), holds the port, and starts either an Enter or a Read. A zero-delay timer fires inside the call. It clicks cell (3, 2), notes the current row, and releases the port. The row seen during the call must still be 1. After Enter the grid ends at row 3, column 2 with one frame. After Read it stays at row 1, column 1 with four frames. Because the dialog is created per case, the test deletes it and clears the pointer at the end of each loop.

The test file needs <functional> for the case table's start action, <QTimer> for the single shots, and std::chrono_literals for the 200ms. The dialog's own handling still needs a look. It probably needs a way to learn, from the runner, whether a call is in flight and which kind it is, so it can queue or drop input accordingly.